The document-reading benchmark measures only one thing: reading an in-memory zlib-compressed document, compared with inflating the same bytes. Its one ratio is wall-clock time, so on a busy machine it jumps around and is hard to trust. It also skips the path real users hit, which is opening a package file from disk and reading its document entry. I want the benchmark to report a ratio that stays steady under load, and to cover opening a real package and reading its document against inflating that entry alone. That is the figure the reader should be held to.

Right now BM_ReadToInflateRatio times InflateOnly over the packed bytes and then ReadDocument, in the same iteration, using std::chrono::steady_clock. It reports one "ratio" counter, reading time divided by inflating time. Being wall time, it absorbs any preemption or contention from the rest of the machine, and either phase can be inflated at random. The input is a generated document compressed in memory. It never touches orv::Package, the package layout with many entries, or ReadPackageDocument. So the cost of opening a file, finding the entry and setting up options is never measured.

For stability I want processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually runs, so other load on the machine drops out. I'll keep wall time as a second counter, "wall_ratio", because time spent waiting on I/O in the package path is real cost that CPU time hides. Both clocks get sampled at the same three points per iteration. The loop would otherwise be duplicated once per benchmark, so I'll move it into a templated MeasureRatio that takes the packed bytes to inflate and a callable for the read side. BM_ReadToInflateRatio then shrinks to one call, and its "ratio" switches from wall time to thread CPU time. Anyone comparing against older numbers should know that.

For the package path I need a real file. A temporary file from mkstemp under /tmp, written once and removed at exit, is cheaper than generating a package per iteration. It should also behave like the real thing, since OpenPackage goes through the file. I'll build the layout with orv::BuildPackage: a 200 KiB player blob, fifty uncompressed 4 KiB picture entries with long path-like names, and the document as a compressed RUNTIME.PUB entry of kind kDocument. That way the entry lookup has something to search. The holder is a small RAII struct living in the Fixture, so it exists as long as Data()'s static and its destructor removes the file. If mkstemp or the write fails, the path stays empty and no removal is tried.

The fair baseline for the package benchmark is inflating exactly the bytes stored for that entry, not my own Compress output, since BuildPackage may compress differently. So the fixture reopens the package once and pulls the entry's stored bytes with FindEntry and ReadStoredBytes. The Fixture member order matters here. package has to be declared before storedEntry, because storedEntry's initializer reads package.path.

The per-iteration read opens a fresh Package, builds options through DocumentReadOptionsFor with a progress callback that only feeds DoNotOptimize, calls ReadPackageDocument, and returns the page count. Any failure returns 0. I'll also add a plain BM_OpenPackageAndReadDocument that checks the count against kPages + 1, as the in-memory read benchmark presumably does, and calls SkipWithError otherwise. That way a broken package or temp-file failure shows up as an error, not as a misleadingly fast time. It also reports bytes processed using the document size.

There is an edge I'm accepting. If the file couldn't be created, storedEntry is empty and the ratio benchmark inflates nothing, giving a meaningless ratio. The plain benchmark will still flag the failure, so I'll read the two together. Sanity checks to look at: both benchmarks run, the package one doesn't skip, and "ratio" stays stable across repeated runs under background load while "wall_ratio" may move.